The order window still waits for the platform. Opening an order and approving, cancelling or marking it delivered all hold until the answer comes back. I want it to behave like the other dialogs: send the request, return at once, and handle the answer when it arrives. An answer that arrives after the window has closed should do nothing.

One risk needs covering. While one status change is still being written, a second action must not start, however it is triggered. Otherwise the platform can receive two conflicting status writes for the same order. The order window's tests need to follow the new behaviour and pin this rule down.

Today `Pedido::mostrarPedido(number, restaurant, newOrders)` reads the order header and items before it returns, then gives back a bool saying whether the order is shown. The status actions work the same way: approve, cancel and delivered each ask their questions, write the status and handle the reply, all within the button's slot. The tests rely on this. They call `mostrarPedido` directly, and right after `answers.waitUntilSeen` they check `m_fixture.statusWrites()` and the publisher, knowing the write has already been answered. Most tests pass 42 as the restaurant, while `load` and `amountsAsNumbers` pass `DevPlatform::demoRestaurantId()`.

The header now says that nothing in `Pedido` waits. `mostrarPedido` reports through a function taking a bool, and each reply is handled with the dialog as the request's context. That breaks two assumptions in this test file. The return value is gone, and once the answer boxes have been seen the status write may still be out. So I am giving the tests two small helpers, probably in a shared `orderdialog.h` so the main window's tests can use them too. `showOrder(dialog, number, newOrders = true)` calls `mostrarPedido` and waits for the callback, returning what it said. `statusWriteHandled(dialog)` waits until the status write's reply has been handled. Every test that clicks a status button gets a `statusWriteHandled` check before it looks at writes, messages or `newOrders`. That includes approve, cancel, delivered and `messageOutlivesTheDialog`. Putting this in helpers keeps each test's intent readable and avoids repeating wait loops.

`unknownOrderShowsNothing` cannot go through `showOrder`, because it needs to see the callback's value itself. It counts the calls and waits up to 15 seconds for exactly one. It then checks that the answer was false, that no notice appeared, and that `readorder` was never requested. That fixes the rule that a missing header stops everything before the items are read.

The new rule is that while a status write is out, no status action starts. One obvious approach is to disable the buttons. But a slot can also be reached by other means, so the guard has to sit in the slots themselves. For that reason the test invokes the slots by name with `QMetaObject::invokeMethod` instead of clicking. `statusActionsWaitForTheWriteOut` covers three pairs: approve then delivered and cancel then approve, both on a status-0 order, and delivered then cancel on a status-1 order. Each expects status 1, 2 or 3 respectively.

Timing matters in this test. The second press has to happen while the first write is really out, not merely while the confirmation box is up. So I delay `orderstatus` by 500 ms for one request and poll every 5 ms until the fixture records a PUT attempt on that path. Only then do I invoke the second slot, from the event loop the test runs while it waits for the press. Answers are registered only for the first action's questions, with cancel also supplying the reason. `answers.wasSeen()` then confirms that the second action asked nothing. Exactly one status write must reach the platform, carrying the first action's status. The delivered action asks nothing, so that row registers no answers.

Beyond this file, `Pedido` itself needs the async reads and a flag guarding status writes. The main window has to open the dialog only once the callback says the order is shown. The shared platform-request tests gain order-dialog scenarios, and the main window's tests gain a check that a second open while reading opens nothing.